The test helper that describes each MD2 file layout is called a "spec" everywhere: the struct, the table that returns it, the builder's parameter and the layout test's loop variable. In a format tool, "spec" reads like the MD2 format specification, yet each entry is only a test plan for arranging one file: section order, gap bytes, where empty sections point, trailing bytes. The type should be renamed `Md2LayoutPlan`, with variables and comments to match, so readers don't mistake test layouts for format rules. Nothing about how files are built or checked should change.

Each table entry holds a name, the five sections in file order, a Md2GlList kind, a Md2EmptyAt choice, a noSkins flag, a gap, and a trailing byte count. `BuildMd2FileInLayout` uses these to lay out the model's sections with 0xA5 padding. It points empty sections at 0, 64 or the end, writes the offsets and ofs_end, and appends the trailing bytes. The layout test loops over `Md2LayoutTable()`. It builds each file and runs it through import, check and glcmds. Along the way it reads `.name`, `.noSkins`, `.gl` and `.trailing` from the loop variable.

Nothing in the code is wrong. The trouble is the word "spec". Next to parsing and checking code it reads like "what the MD2 format requires". But these structs only describe how one test file is arranged, and several of them are deliberately odd, such as an empty list at offset 0 or inside the header. "Plan" fits better. I could add a comment and leave the name alone, but the word shows up at every use site, in the loop, in the builder body and in the declaration comment. A comment in one place would not fix how it reads everywhere else. So I'll rename the type, the `spec` parameter and loop variable to `plan`, and the "in the spec's layout" comment.

The field names stay as they are, and so do the table rows. The test's file names still come from the `name` field, so the generated paths don't change either. Md2GlList and Md2EmptyAt keep their names. Three places must change together: the header, the file that defines the table and builder, and the layout test. Other users of the old type name may exist, so I still need to grep the test tree for `Md2LayoutSpec` and any stray `spec.` uses before calling this done.

This needs no new test. The compiler checks the rename. The existing layout test should pass as it does today. It checks that import works, that only a malformed list gives the "glcmds" finding and only an empty one gives "glcmds-empty", and that rewriting changes only the list, both with -o and in place.